The document tabs (agenda, week, contacts, to-do) still sit in a temporary options box on the shell. They belong in the "Documenti" group of the organizer's special menu. That group is a narrow right-hand column, and today's layouts are too wide for it: the agenda's from/to dates share one row, the seven weekdays run in one line, and the contact fields sit five to a row.

Separately, the contacts document ignores what the address book shows and prints everyone with the default filter. It should print the contacts the list currently shows, with the same search, group and order.

Today the tabs are built for a wide strip. On agendaPage the grid puts "Dal", the from-date, "al" and the to-date side by side in row 0, and the two checkbox rows below span four columns. On weekPage the seven day boxes go into one QHBoxLayout. On contactsPage the ten field boxes sit five per row. On todoPage the four boxes share a single horizontal row. Once the tabs move into the special menu's "Documenti" group, each of these would force the column wider or get clipped. So every page needs to fold into fewer columns.

I keep each page's structure and only change how its content wraps. On the agenda page the dates stack: "Dal" and m_from go on row 0, "al" and m_to on row 1. The free/notes/done/suspended row and the G A M S row move down to rows 2 and 3, spanning three columns. A stretch on column 2 keeps the labels and date edits compact on the left instead of letting them spread. The weekdays go into a grid four wide, so they make two rows. I place each one at i / 4, i % 4 and give column 4 the stretch. The contact fields use the same four-wide arithmetic, again with a stretch on column 4. The to-do boxes become a 2×2 grid with a stretch on column 2. Grids with a trailing stretch column are simpler than nesting more box layouts, and they keep the boxes aligned in columns rather than ragged. I leave a comment on the agenda page saying why the dates are stacked, since it reads odd otherwise.

The move itself happens in the printing part, which will ask the shell for the special menu's Documents group instead of adding its own options box. It will also trim that layout's margins to two pixels so the tabs get more of the column. The same round of work pulls the printer-availability check and the no-printer message out of the report output into a shared print-target header. This file will include that header instead of the print-jobs one. I still need to look at what this file actually uses from either header to be sure nothing else was coming through the old include.

For the contacts document, generateContacts builds a documents::ContactsDocument and leaves its filter at the default. A comment there already says it is waiting for ContactListView::filter(). Now that the view offers it, I look the view up through m_shell.find<ContactListView>() and copy list->filter() into o.filter. That brings the list's search, group and order along.

The edge case is when the contacts section is not there, or not built yet. find then probably returns null. In that case the document keeps its default filter and still generates, rather than failing, so the null check matters. Reading the filter at generation time rather than caching it means the document follows whatever the user has typed or picked right up to the click.

Tests should pin two things down. First, the tabs are children of the special menu's "Documenti" group in the main window, not of a stray options box. Second, with the contact list narrowed by a search or a group, the contacts document contains exactly those rows, in the list's order. A name outside the filter must not appear. The existing agenda and week document tests should keep passing unchanged, since the boxes keep their object names and only their positions move.